The round-trip suite that drives every transfer, the restart and the idle requests against the gateway model has grown into a long table. It repeats what is covered elsewhere: the plain run of each transfer on each link, and single dropped or corrupted replies on the wire. That duplication makes the suite slow to read and easy to let drift. I want this suite to keep only the cases that take a path of their own (a refusal, a password, a cancel, a silence, a lost answer) and to say plainly where the rest is covered.

Today the `RoundTrip` suite is instantiated from one long `TripRow` table. Alongside the cases that exercise real decision points, it holds rows like `DownloadSerial`, `UploadTcp`, `FirmwareSerial`, `AnnouncementSerial`, `CdrDefault` and `RestartSerial`. These only show that a clean transfer completes. It also holds single-fault wire rows such as `DownloadReadReplyDropped`, `UploadBlockReplyDropped` and `FirmwareDroppedBlockReply`, where one lost or bad reply is retried and the transfer finishes normally. The header comment still promises "every transfer" over both links and under the model's faults. That is why the table keeps growing.

The plain runs and the wire's faults belong with the per-transfer tests and the fault tests, and the header will point to them under tests/faults. Before I drop any row, I need to check that each one has a real counterpart there. That matters most for the ones carrying specifics. `AnnouncementLongErasing` checks the "Erasing flash sector" log, `DownloadReadRepliesCorrupted` checks the checksum message, and `UploadSerial` checks "Data upload done". The CDR wrap cases (`CdrShortChunkAfterTheWrap`, `CdrRecordsAcrossTheWrap`) and `RestartTcpOnlyTheThirdFirmwareProbeAnswered` encode behaviour I must not lose silently. The same goes for `FirmwareIntoALoaderWithoutFirmware`, `FirmwareCancelKeepsTheOld`, `UploadCancel`, `CdrPasswordGiven` and the fact-less announcement.

I'm not deleting everything fault-related. I keep the rows where the fault changes the outcome or the path, not just adds a retry. That means some of the always-refused and never-answered rows, the refused-once announcement rows (announcements are never repeated after a refusal), most of the cancels, and most of the password-given rows including `RestartPasswordGivenOnTheLastTry`. It also means the lost-answer rows whose result differs, such as `UploadStopAnswerCorrupted*` ending in `WrittenWithoutResult` on both links, plus `UploadStartReplyDropped` and `CdrLostRequest`. `DownloadReadReplyOfUnknownType` stays because of its distinct "Incorrect message structure!!!" log. Most not-allowed and password-refused rows go, but one representative of each keeps the path alive: `AnnouncementNotAllowed` for the not-allowed cause, and `UploadStartPasswordRefused` with `WrongLogin` for a refused login. The password-change pair also stays.

The `Announcement` trip currently takes a `withFact` flag through two thin wrappers, `AnnouncementWithFact` and `AnnouncementWithoutFact`. The fact-chunk variation is a file-format concern rather than a path through the engine, so once the only fact-less row leaves, the flag has no users. I collapse the trip to a single `Announcement(RoundTrip&)` that calls `test::AlawWav(9000)`. That function still has to accept one argument. If its second parameter has no default, I either give it one or check what the remaining callers pass. Whichever way it goes, the fact-less WAV still needs coverage wherever the WAV checks live.

Some helpers may be left unused. Once a trip or fixture has no row left that needs it, I need to check each of them (`WithoutFirmware` still has `FirmwareAfterARestartFindsNone`, for instance). The `cause::NotAllowed` and `kTcp` uses remain. Anything left with no caller should go rather than sit as dead code that the compiler may warn about.

Finally, I rewrite the header comment so it names what this suite owns: the paths taken by a refusal, a password, a cancel, a silence or a lost answer. It points to tests/faults for each transfer's plain run and the wire's faults. The invariant stays word for word. Either the receiver holds exactly what was sent, or the operation reports a clear failure and the gateway keeps what it had. The surviving rows should still pin that down for every outcome they cover: `Done`, `Failed` and `WrittenWithoutResult`.